cstool's subcommands are registered at start-up by static objects in each cmd_*.cc file and sorted by magic order numbers. That makes the --help order hard to see and depends on static initialisation. Command registration should be explicit and its order readable in one place.

Today each command file defines an anonymous-namespace Register function and a static kRegistration built with an order number: 10, 30, 35, 40, 50. The CommandRegistration constructor pushes onto a function-local static vector in main.cc. Run stable-sorts that vector by order and calls each entry. This works, but the order is spread across five files as bare integers. It also relies on every static registrar running before Run and on the linker keeping each object file. Nothing in those files is referenced directly, so a static-library build could probably drop one without notice.

I'll replace the registry with five named functions declared in commands.h: RegisterInfoCommands, RegisterEventCommands, RegisterRepairCommand, RegisterConfigCommands and RegisterDemoCommand. Each gets a comment naming its subcommands. Run calls them directly in the old numeric order, so --help should list commands as it did before.

Each file moves its function out of the anonymous namespace and drops kRegistration. The events file has to close its anonymous namespace before the function, and DescribeOpenFailure stays outside it. The std::stable_sort call goes, so the algorithm include in main.cc probably needs a look. A test should pin down that every subcommand is present in the --help output and that they appear in the expected order.